The change tracking bounds each text run as length × widest character. That box is too wide when most characters are narrower, and it misses ink a character draws outside its own cell, such as a negative left bearing or antialiased edges. The result is that repaints can cover too much or too little. Text bounds should follow where the font's ink can actually fall.

Right now the Surface interface exposes only lineHeight and maxCharWidth. textBox multiplies the character count, capped at 4096, by maxCharWidth and pads that by a pixel through boxAround. That box is loose on the right. It also ignores overhang: a glyph with a negative A width, or antialiased shading beside its black box, can paint left of x or past the last cell. I want a small value type giving the spacing between character starts, how far ink can reach left of a start, and how far right. Surface gets a virtual textReach that defaults to maxCharWidth, 0 and maxCharWidth. That default means every other surface keeps its current box without any further change.

FrameLog and BoxFilterSurface have to carry or forward the reach. The GDI side fills it from ABC widths, and it falls back to the widest-character bound for multibyte code pages or when the widths are implausible. textBox needs a special case for an empty string. Tests should check the default reach, the boxes for zero, one and several characters, and that a negative overhang widens the box to the left.